The payslip timing program always writes its PDF into a directory of its own that is not kept, so nobody can open the result afterwards to check that the 10,000 payslips actually came out right. It should be possible to keep the PDF at a chosen place when wanted, while the default run stays unchanged.

Right now main builds the payslips into payslips->document and then always hands ReportPdf::write a path made from dir.filePath("payslips.pdf"). That file is not kept, so the only output is the page count and the build-and-draw time, and the drawing itself cannot be inspected. The program already takes the number of payslips as its first argument, and the header comment should say so. The simplest fit is an optional second argument. When argc > 2, I turn argv[2] into the path with QString::fromLocal8Bit, so file names from the shell keep their local encoding. Otherwise the path stays what it is now.

I would rather do this than add a flag or an environment variable, because positional arguments are already how this program gets its input. A caller who wants to keep the PDF has to give the count first, which is a small cost. If the kept path is in a folder that is missing or cannot be written, ReportPdf::write should fail and print its error as it does now. A test should check two things: with no second argument nothing is left behind, and with one a PDF with the reported page count is at that path.